The simulator benchmark that writes to a queued slot works out and prints its own median and 99th-percentile latency. Other latency benchmarks probably repeat the same code. Reporting should come from one shared place, so that every benchmark computes and prints its percentiles the same way.

Right now BM_SimulatorWriteToQueuedSlot gathers delaysUs. It returns early if the vector is empty. Otherwise it sorts the vector, takes the element at size/2 as the median and the element at min(size-1, size*99/100) as p99, and stores both in state.counters under "median_us" and "p99_us". Then it printfs a line with the count and both values. None of this is specific to the simulator, and it is probably repeated in other benchmarks. I'll move it into a helper in a new latency_report.h. The helper takes the state, the delays by value (the caller moves them in, since the helper sorts them), and a label.

The helper must keep the empty-vector guard, the same index arithmetic, and the same counter names so recorded results stay comparable. The printed line should still read "<label> over N answers: median …, 99th …". Any other benchmark that carries a copy of this code should switch to the helper too; I still need to check which ones do. A test should pin down two things. An empty sample must set no counters. Small sample sizes must give the p99 index clamped to the last element.